The `--check` mode still relies on exceptions to notice the run's failures. It catches the configuration reader's exceptions around each read or parse, catches them again around the risk catalogue and volume-file stages, and catches a thrown panic at the top. The run itself now reports every way a stage ends, including an immediate abort, as a returned error that carries its kind. `--check` should follow the same model. It must keep reporting the same findings (stops, aborts, the location taken from the reader's message) without depending on any exception type other than a plain standard exception.

Today `CheckConfig` reruns `configuration::LoadConfig` inside a try block to pick up a `hocon::Error` whose message says where the file is broken. `CheckPassword` returns early if `configuration::ReadFile` throws. `RulesParse` treats a throw from `ParseString` as a failed parse. `CheckCatalogue` and `CheckVolumeFiles` call their stage loaders and catch `hocon::Error` to call `c.Aborted`, and any other failure from those loaders goes to `c.Stop`. At the top, `Check` has a separate catch for `errs::Panic` that prints "panic: " and the text.

The error model is changing. `errs::Panic`, `errs::Fatal` and `StageResult` are going away, and `errs::Error` now has a `kind`, with `Kind::Abort` for what used to be thrown. `getMessage` passes an abort cause through unchanged, so the text an abort starts with is the text that reaches the caller. That means the stage loaders return aborts instead of throwing them, and the catch for `errs::Panic` would not compile. The reader's exceptions should also stop reaching this file, the same way `RemoveIncludesFromConfig` now goes through `config::Reading`.

I'll use `config::Reading` here as well, rather than keep local try/catch blocks around reader calls. That puts the translation from `hocon::Error` to `errs::Error` in one place. For `CheckConfig` I only need the error's `text` for the location. For `CheckPassword` a failed read still means nothing is added. `RulesParse` becomes `has_value()` on the wrapped parse. I don't rely on which kind `Reading` assigns, only on its text, because I would need to check in its header whether reader failures count as aborts.

For the two stage checks I branch on the returned error. In `CheckCatalogue`, success returns at once and a non-abort error is a `Stop` with its text. An abort keeps the existing handling: if the rule file parses on its own, the failure is attributed to the run configuration, since the stage reads its use cases first and the reader's message names neither file. Then it reports `Aborted` with the abort's text. `CheckVolumeFiles` follows the same split without the re-staging. Because `getMessage` now returns an abort cause as it is, the `Aborted` text should be the reader's own message, as it was when the exception was caught directly. Whether the loaders really produce `Kind::Abort` for reader failures, and not `Kind::Error`, still needs a look in the risk and parsers loaders. The catch for `std::exception` in `Check` stays, since an unwritable standard output still throws.

Tests should cover several cases. A run configuration with a syntax error should yield a stop finding whose location comes from the reader's message. A rule file that fails to parse should be staged as the rule file, while a broken use-case section with a clean rule file should be staged as the run configuration, both reported as aborted with the reader's text. A volume-file parse failure should be reported as aborted, and other loader failures as stops. An unreadable configuration should add no password finding. Nothing should escape `Check` as an uncaught exception.